Correcting a series of frames has two gaps. The series routine never checks that the frames it is handed have the extents the kernels were built for. A caller with a mismatched series gets the wrong data read instead of a clear "target" error like single-frame apply gives. It also runs the whole series in one go, with no point where the caller can step in. So the Python binding cannot use it and still handle Ctrl-C and report progress between frames. The wanted outcome is a mismatch error with apply's message, plus optional pauses between batches of frames where the caller can stop the series, while results stay bit for bit the same.

Today apply_frames takes only the calibration, a frame count and the read and write callbacks. It assumes every frame is calibration->shape() and hands read a buffer of shape().elements() values. It then runs one parallel_for over all frames, with up to a few workers, each on its own calibration copy and its share of the threads. On failure it copies the first non-ok per-worker Status, or falls back to the generic "apply" status. Nothing checks the caller's series extents, and nothing returns control to the caller until every frame is done.

The Python binding wants two things after each frame, with the GIL held: handle pending signals and call progress(done, total). With the current routine it can do that only by correcting frame by frame itself, which gives up running frames side by side. So I want an optional callback that runs on the calling thread while no frame is running, and whose non-zero answer stops the series. I'll call the callback type SeriesPause and report a stop as Status::what "stopped", with a message giving how many of how many frames were done.

The obvious alternative is to let read or write signal the stop. But those run on worker threads, possibly several at once, and must not touch the GIL. A pause between rounds is the clean place. I'll keep the existing body as one lambda over a range of frames, first to first+count-1, mapping the loop index to the frame number. Without a pause, the round size is the whole series, so behaviour is one parallel_for as now. With a pause, each round is `workers` frames, so every worker gets at most one frame per round and the thread split does not change. A failure in a round breaks out before pausing. After the loop, the per-worker statuses are inspected as before. The generic "apply" error is returned only if some round actually failed; otherwise the result is 0.

For the extents, I'll add a `frame` parameter that must equal shape(). A mismatch fails with the same "target" message apply builds. I'll move that message into one helper so both paths produce identical text. The check comes after the no-kernels check and before the frames <= 0 early return, so an empty series of the wrong shape still reports the mismatch.

Callers change too. The header declares the new parameters, with the pause defaulting to empty, and the MATLAB entry passes its frame extents. The Python binding needs a read that copies or gathers a frame into a supplied buffer, and a store that copies or rounds a finished double frame into the output. parallel_for helpers already inherit the caller's thread count and report capture. They also have to inherit its kernel form, or frames run on helper threads could differ from apply on the calling thread and break the bit-for-bit promise.

Tests should pin down several things. A mismatched frame gives "target" with apply's exact message, even for zero frames. Results with a pause equal results without one, and equal apply per frame, across thread counts. pause is called after each round with the running count of written frames, ending at the series length. A non-zero pause yields "stopped" and no later frames are written. A read or write failure still surfaces as "read" or "write" rather than the generic error.